The SQLite setup code exists twice. The app's database-file preparation and the logo database code each have their own private connection helper and their own way of building a new file. They also each spell out the logo table ("Test" with an Establishment_Logo BLOB column) separately. The copies already differ in busy timeout and in how they build and move the new file into place. I want one shared definition of the logo table and one shared way to open and create database files, so that a logo file made by either side is always one the other accepts.

Today this file defines a private ScratchConnection in its anonymous namespace. It opens a uniquely named QSQLITE connection with a 2000 ms busy timeout, read-only on request. It can run a list of statements with bindings in one transaction after forcing journal_mode=DELETE, and it can run PRAGMA quick_check followed by a table-presence check. createFile wraps this. It makes the parent directory, builds the file under path plus ".creating", renames it into place, and removes the partial file on failure. The logo database module holds a second ScratchConnection with a 5000 ms timeout and a different name prefix. Its create() uses a UUID-suffixed partial name and treats a failed rename as success if the target already exists. The logo table's CREATE statement and the table name "Test" are written out literally in both places, and prepare() checks for "Test" by hand.

The root problem is duplication that has already drifted. Nothing ties the two copies of the schema together. If one side changes the logo table, the other would create or reject files differently. The two creation routines also behave differently under failure and under races. I don't want to tidy just one of them. I want a single ScratchConnection and a single createDatabaseFile(path, statements, bindings) that returns an empty string on success or the fault text, plus a small LogoTable holder for the name, the logo field and the create statement.

I keep createFile here as a thin adapter, not rewriting its callers. The settings, main and logo creators all go through it with the bool-plus-error-pointer convention, and that contract can stay while the body just forwards the fault. createLogoDatabase then passes LogoTable::createStatement. prepare() checks for LogoTable::name, not the literal "Test", so the check and the creation can't disagree. In the logo module, logoField comes from LogoTable::logoField, and create() becomes one call with no bindings. That means the shared function needs a default for the bindings argument.

The shared helper has to merge both behaviours deliberately. It keeps the directory creation and the transaction around the statements from this file. It also has to pick one partial-file naming scheme and decide whether a target that appears during creation counts as success. That choice belongs in the shared code, and I have to make sure neither caller loses a guarantee it relied on. The busy timeout also has to settle on one value. The shared class has to expose isOpen(), error() and db() for the logo module, and whatever checkFile here still calls, probably run and checkTables. The logo module's unusableBecause switches from testing for a non-empty error to !isOpen(). That only holds if the shared constructor records open failure the way this file's version does.

This file then no longer needs QDir, QFile or QUuid. QFileInfo and the SQL headers stay for checkFile and the rest. The other unit drops QFile and QUuid as well. The anonymous namespace here keeps only createFile and the checks.

Tests should pin the following down. A logo database created through prepare() contains exactly the table named by LogoTable::name with the logo field, and a file from the logo module passes prepare()'s check and the reverse. A creation that fails partway leaves neither the target nor any partial file behind. Creating into a missing directory still works. Opening a non-database or unreadable file still reports an error and doesn't count as usable.